Projectiles such as laser pulses and the robot's thrown head and arms work out what they are by string searches and comparisons on type names every frame and on every collision. The same happens for the bodies they hit. That is wasteful, and the string checks are spread through the logic. Each projectile should know its kind once, from its type, and behave exactly as it does now.

Right now BulletComponent::Kind() returns the owner's name, or m_object_type when there is no owner. Update calls it whenever the bullet is not held, and HandleMessage on every collision message. Update runs a substring search for "LaserPulse" and an exact match for "FakeRobotHead". HandleMessage tests for exactly "LaserPulse", "FakeRobotHead" and the two arm names. For each body in a contact it does substring searches for "UFO" and "Mothership" on a name taken from TypeOf. The flags are u8 values set to 1. I want the bullet to take its type name in its constructor and build a const ObjectKind member from it once. The substring tests become family checks with In and the exact ones become Is, so the substring versus equality split stays as it is. The other body's kind comes from PhysXComponent::Kind(), which now holds its own cached kind. The flags become bool.

One edge case: Kind() preferred owner->name, but the cached kind comes only from the constructor's type name. If an owner can ever be named differently from its definition, behaviour shifts, so I need to check that. I also need to check every place that constructs a BulletComponent, and any code that reads m_dead and the other flags as integers. Tests should pin down a few cases. A slow LaserPulse older than 0.6 dies. An exact LaserPulse survives contact with UFO or Mothership bodies. The head is never killed by a contact. Arms push on contact.